The WinDriver emulation layer's factory setter, handle constants and device types live in the global namespace with unprefixed names like InvalidWinDriverHandle, so they crowd the legacy globals and can clash. They should move into a windriver namespace with k-prefixed constants. The slotscan-report tool and the other callers must keep building and behaving as before.

The slotscan-report main currently calls SetWinDriverDeviceFactory(EmulatedPciDriverFactory()) and SetWinDriverReadsPlxEeprom(eeprom) unqualified, and compares OpenWinDriverDevice() against InvalidWinDriverHandle. The header is being split. The legacy C-style entry points stay global: OpenWinDriverDevice, CloseWinDriverDevice, WinDriverIoctl, the WinDriverHandle and WinDriverVersionRecord variables, and WinDriverStatusText. The emulation-facing parts move into namespace windriver: the handle type, the factory setter, the device types and the constants, now kInvalidWinDriverHandle and kWinDriverCodeTransfer. So this file breaks unless it qualifies those names.

I'll qualify each name at its call site rather than add a using-directive. That keeps it obvious which calls are the emulation layer and which are the legacy API. EmulatedPciDriverFactory and SetWinDriverReadsPlxEeprom probably move too, so I'll qualify them as well and check their declarations. OpenWinDriverDevice stays unqualified, and it still returns the same -1 sentinel. Other callers need the same treatment: the benchmark's CountingDevice, PlxTestBus, the card-check tests, and pcidrv's renamed kSimulatedBusFileName and kDefaultSysfsRoot. Behaviour does not change, so the existing report and comparison tests should be enough to confirm the report's output is the same.